When the command-line tool fails for a reason that does not come from an access-point operation, such as an unreadable list file, a bad password map or too many discovery answers, its machine-readable failure code is only a generic word derived from the exit status. Callers also choose the exit status and the failure kind separately, so the two can disagree. Each failure should carry one specific code and the exit status that goes with it, and the console sentences should stay the same.

Right now `CCliContext::Fail` takes a raw exit status, a sentence and an optional `EFailure`. When no `EFailure` is given, the code comes from `StatusCode`, which only knows "usage", "password_refused", "no_answer" and "failed". So a file that cannot be read and a password map that cannot be parsed both report "usage", and nothing stops a caller from pairing `EXIT_USAGE` with an `EFailure` that `ExitStatusOf` maps elsewhere. I want the kind to decide both things. A `CFailureKind` built from either an `EFailure` or a new CLI-only `ECliFailure` will give its own `ExitStatus()` and `Code()`. `Fail` takes that kind, or a `COutcome`, which still goes through `ExitStatusOf`; that mapping probably has to move next to the kind. An outcome with no failure that was cancelled reports as `Declined`. Adding more overloads that accept an int would keep the mismatch possible, so every call site changes: discovery, list and password-map reading, image refusal in upgrade, and the rest of the CLI, which still need a look.

In this test, `Fail` now takes a kind and the expected return values stay as they were. `EFailure::WritePrivacyFailed` has to give `cli::EXIT_FAILED` and `EFailure::NoAnswer` has to give `cli::EXIT_NO_ANSWER`. The stderr text, with the secret masked and the core diagnostics attached in parentheses, has to stay byte-for-byte the same, including the second failure that carries no diagnostics. The test should pin down both the returned status and that text.